The error handler, settings and program-wide state (the application path, the shared workspace and the main database) are spread across the shared and database modules. Other parts reach into those modules for them. I want them under one program-level home, so every caller refers to a single owner instead of several.

Right now clsQuorvelDB::OpenDB builds its path from database::gsAppPath and opens through database::gWS. It gets ReferenceDBPassword and RetryOpenForAMinute unqualified, since it sits in namespace shared and includes shared/error_handler.h and shared/settings.h. Those helpers and globals are moving into a program namespace, under a program include directory. In this file, that means switching the includes to program/error_handler.h and program/settings.h and qualifying each use with program::. Once the class stays in shared, the unqualified lookup no longer finds those names. I won't add using-declarations. Explicit qualification matches what the other callers do, such as the number-file opener, the import forms and the table creator.

Behaviour must not change. That covers the early return when mbOpen is set, the retry loop, the connect string and the reset of mDB before each attempt. Any remaining uses of database::gDB, gbDBOpen and related names elsewhere in the project still need a sweep. The retry test should now call program::RetryOpenForAMinute and keep checking that attempts continue while no more than 60 seconds have passed.